When standard output is redirected to /dev/null, ruletab still formats and writes every table to it. The text is thrown away, and for large tables this costs as much as writing the output file. Users who send results to an output file and silence standard output pay that cost for nothing. When standard output is known to go nowhere, the tables should not be written to it. Everything else should behave as before: the output file must be byte-for-byte the same, and whatever standard output gets before the tables (the rules) should still be written.

Right now CompactTables::write takes the console as a plain ostream reference, and every table goes through a RelationWriter built on it. The first `fileHas` tables, which WriteAhead has already put in the file, go to the console alone. The rest go to the console with the file as a second target. So when standard output is /dev/null, every table is still read back and formatted as text only to be dropped. That cost is the one RunExtras documents for large tables.

Main needs to learn that the console is discarded. I'll add a `consoleDiscarded` parameter with a default of false, so existing callers keep working. The caller that checks whether stdout is /dev/null probably lives in the entry point, and that still needs a look. Main puts the flag into RunExtras, and RunFast passes a null console pointer to `tables.write` when it is set. I'd rather not use a null-sink ostream. The writer would still do the formatting, and skipping the formatting is the whole point. Making `console` a pointer lets write() drop the work completely.

Inside write, `writeUntil` gets a required first stream and an optional second one. If the first is null, it just moves `i` to `end` and returns. For the already-written range, passing the console with no second stream means that range is skipped entirely when the console is discarded. For the remaining range I pass console plus file when the console exists, or the file alone otherwise. If the file is also null, that branch skips as well, which is fine because there is nothing to write to. `fileHas` is still clamped to `schemas.size()`. The other Run path (not RunFast) probably needs the same treatment, and I should check it.

The test should run Main with `consoleDiscarded` true on the large-table case. It should check that the output file matches the normal run byte for byte. It should also check that the console text is the ordinary console output up to and including the first blank line, i.e. the rules with no tables. That confirms the tables are really skipped and the file is unaffected by the split writer.